The dry run forgets everything the operator enters between sessions. Each time a part file is reopened, every INPUT value has to be typed in again. The same goes for the move and jog speeds, accelerations, calibration, table and blank sizes, thickness, the zero-on-table choice and the step limit. These values are tedious to re-enter and easy to get wrong.

The wanted outcome: the user settings keep the last INPUT answers for each part file, and the dry run settings as the operator last set them. A file's remembered answers should disappear once it drops off the recent files list, so the store does not grow forever.

Today the user settings object keeps window size and dock state in its `m_values` map, and `save()` writes that map out. Nothing about the dry run goes in. So the answers to INPUT lines and the operator's speeds, table and blank are lost on every restart. The fix belongs here, next to the other remembered values. I'll keep everything in `m_values` under two keys, `dryRun/answers` and `dryRun/settings`, so the existing save path carries them without changes.

The settings struct has three shapes of number: plain doubles, speeds nested in the `move` and `jog` `AxisSpeeds` groups, and optional doubles for table, blank and thickness. The obvious approach is a read function and a write function, each listing every key by hand. That invites the two lists to drift, with a key written as "jogZ" and read as "jogz", or a setting saved but never restored. Instead I'll describe each setting once, in a single table of key name plus member pointers, and loop over it in both directions. The booleans `acceleration` and `zeroOnTable` and the integer `stepLimit` don't fit the double table, so they are handled by name alongside it.

When reading, any value that doesn't convert to a double is skipped, which leaves that field as the struct initialised it. An optional that is unset is simply not written, so reading it back leaves it unset rather than turning it into zero. `stepLimit` is only taken when it parses and is above zero, so a missing or bad value doesn't set a zero limit.

Answers are stored per part file path, as a nested map. Keys are "line:N" for answers tied to a line and "var:NAME" for answers tied to a variable. Only line answers whose `LineRef` file is 0, meaning this part file, are kept. Line numbers inside called files belong to those files, and a key without a file would misplace them. On read, line answers come back with file 0. An empty path, such as a document never saved, stores nothing. An empty answer set removes the file's entry instead of leaving an empty map behind. Each write also drops entries for files no longer in `recentFiles()`, except the file being written. This keeps answers tied to the recent list without a separate cleanup hook.

The header needs the dryrun include and four declarations: `answers`, `setAnswers`, `dryRunSettings` and `setDryRunSettings`. The callers still need a look, probably the dry run controller or the main window. They must load answers when a file opens, store them after a run, and restore and save the settings. Whether answers should be stored before or after the recent list is updated matters for the pruning, and I need to check that order where it is called.

Tests should pin down several behaviours:
- A round trip of a fully filled settings struct gives back every field, including all eight axis speeds.
- Unset optionals stay unset, and a zero or negative step limit is not restored.
- Answers round-trip for both line and variable keys, and called-file line answers are not stored.
- Storing answers for one file drops another file that has left the recent list, while keeping one that is still on it.
- Storing an empty set removes the entry, and an empty path stores nothing.